The test helper that answers the next modal dialog grabs whatever modal widget is active. During the supplier import test the import wizard is itself modal, so the helper can act on the wizard instead of the duplicate-contact dialog that opens on top of it. Tests need a way to wait for one particular dialog, picked by object name, while another modal dialog is already open.

Right now onNextModal polls every 10 ms. It takes QApplication::activeModalWidget, casts it to QDialog, and acts on the first visible one it finds. If nothing turns up before timeoutMs, it gives up. Afterwards it rejects the dialog if act left it open. In the import-flow test the wizard is already the active modal dialog when the driver is armed. So the helper can pick up the wizard before TfrmDuplicateContactFound appears, and then click a btnReplace it does not have or reject the wizard. The supplier import is also moving to a company index loaded once per run, and that test has to drive the duplicate dialog reliably.

I give onNextModal an optional object-name filter, defaulting to an empty QString. An empty name keeps the present behaviour for existing callers. While a name is set, any active modal dialog with a different objectName counts as "not yet there", so the timer keeps polling until the named one is active or the timeout runs out. The name is captured by value in the lambda. Trailing parameters make the call awkward, so I add a thin wrapper, onNextModalNamed, that takes the name first. The import-flow test switches to it with "TfrmDuplicateContactFound". The rest of that test should pin down that the duplicate dialog, not the wizard, is the one answered, and that the wizard carries on to the next page afterwards.